Albums from a box set are labelled by where each disc falls in the album's order, not by the number the files give it. If I load discs 1 and 3 of a set, they show as discs 1 and 2. If I load discs 2 and 3 on their own, they show as 1 and 2. Each disc should be labelled with the disc number its files hold. Discs whose files hold none should be counted on from the disc before, without reusing a number another disc holds. Tracks that sit before every disc should carry no disc number.

Today `OrderAlbum` gives back the tracks' order and `Discs`, a count, and each disc is known only by its position: 1, 2, 3 in the order the discs come. The table test checks those positions through the `discs` string and checks that `album.Discs` equals the last of them. Nothing records what the files call a disc. So "1/3" and "3/3" come out as discs 1 and 2, and a "10" (TPOS with no total) comes out as disc 3. Anything that labels a disc for the user can only show that position.

I don't want to change the positions themselves. The ordering, the refusal to move a track across discs, and the model's renumbering all lean on positions that follow one another. The existing expectations, such as "1,1,2,2,3" for the TPOS case, should keep passing unchanged. So I add a second result beside the positions: `Marks`, one entry per disc position, holding the number shown for that disc. The model can keep it next to `discs_` as `marks_`.

The rule for a mark is this. A disc whose files hold a number is marked with that number. A disc built from a folder or from leftovers counts on from the mark of the disc before it, skipping any number that a numbered disc holds. Tracks on no disc that come before every disc get 0, meaning no mark, because counting from nothing would put a number above the disc that follows them. Checking this against the existing cases gives "1,2,10" for the plain TPOS case, since the "10" track keeps its own mark. The straight-through set gives "1,2,3", and the folder-only discs count 1, 2, 3. When folders do not tell discs apart, the single disc gives "1".

The new cases pin down the cases that matter most. Discs 1 and 3 of a set must give "1,3", not "1,2". Discs 2 and 3 followed by two folders with no TPOS must give "2,3,4,5": the folders count on past 3 and do not fill in 1. Tracks with no disc ahead of discs 1 and 2 must give "0,1,2", while their positions stay "1,2,3".

In the test, the case struct gets an optional `marks` string that defaults to nullptr. The check runs only when it is set, so "carrying on" and the one-folder TPOS case stay as they are until I have decided their marks. Because `foldersTell` comes before `marks` in aggregate initialisation, every case with marks has to spell out `true` explicitly. The check joins `album.Marks` with commas and compares the result as a std::string. `OrderAlbum({})` should still give zero discs, and presumably no marks.

Elsewhere, the ordering code is being split into steps inside an `AlbumDiscs` class so that marks can be worked out alongside the discs. The album model stores the marks for the dialog. The dialog tests shift around this too: a track with no number of its own now shows blank beside numbered ones, and once the user reorders a disc, the cover list follows the position numbers. I still need to look at how the dialog shows each disc's mark in its labels and in the cover list, so that discs 1 and 3 read as 1 and 3 there too.